The UI gallery has scenes for the main window in its settings and file-rows states, but none for a batch in progress. Reviewers cannot see how the video page looks mid-batch: the start button switched to "Cancel All" and the total progress strip shown and filled from its timer. A gallery scene is wanted for that running state, so its layout and translation can be checked without starting real compressions.

The gallery builds main-window scenes from MakeMain and MakeMainWithRows, and AddMainScenes registers them under "main" with names like "video-rows". The main dialog now has real batch control. ShowStartButton relabels the session's start button, btn_video_start or btn_gif_start, and sets its ID to kIdCancelAll. ShowTotalProgress makes win_allprogress visible and starts TIMER_TOTAL_PROGRESS. OnTimer answers that timer with UpdateTotalProgress, which fills the bar and texts from the list. The running scene can build on MakeMainWithRows, so the rows are already there, and then put the window into that state.

ShowStartButton and StartButton are probably not reachable from the gallery, so I reach the button myself. I look it up by name in tab_info's current page, set its text through TrText with "全部取消", and give it kIdCancelAll. Then I call ShowTotalProgress and send a WM_TIMER with TIMER_TOTAL_PROGRESS once. That makes the strip show computed values rather than the zeros HideTotalProgress leaves behind. If the host is not a CMainDlg, the function returns it unchanged. Only the video session is registered for now. The function takes the session, so a gif variant can be added later.